When the main window is enlarged, all of the extra list width goes to the map name column, and the Needs column never gets any. Once the list has room for it, the Needs column should show, with the names taking whatever width is left. At the default size the list should look as it does today.

Today LayOutControls measures how much the list grew (the new layout width minus ListView1's current width) and passes that delta to WidenNameColumn. That method adds it to column 0, with a floor of kNarrowest. So every pixel beyond the default goes to the names, and the Needs column has no part in resizing. Instead I'll pass the absolute extra width, `extra.width()` clamped at zero, to a new UseExtraWidth. It hides the Needs column until the extra width reaches needs_width_, which SetColumns now records. Past that point it gives the remainder to the names. Because it keeps name_extra_, what the names were last given, it adjusts column 0 by the difference only. That keeps a width the user dragged, much as the delta approach did. Shrinking back below needs_width_ hides Needs again and returns the names' share. If needs_width_ is 0, Needs stays hidden. The comment in SetupColumns should say the room goes to Needs and the names.

A test should check three things. Needs is hidden at the default size. After growing by 300 it is visible, and the name and Needs widths together come to the old name width plus 300, while the size column is unchanged. After shrinking back, the name width is restored and Needs is hidden again.